The drawing code for replays still speaks of a "chart" everywhere: its data, recorder, layout, panels, lines, rows, texts and the SVG entry points. The directory and the rest of the feature already speak of the drawing, its layout and its panels, so the names no longer match the files that hold them and are hard to find. Also, the legend key's width is written as a bare number in the SVG drawing, separately from the layout that places the label after the key, so the two can drift apart. Make the names consistent and give the key width one source of truth. The output must stay exactly the same.

The SVG drawer takes a layout and the recorded data and writes an svg element. It opens with defs holding one clip path per panel, then a white background, the title and subtitle texts, and one group per panel with grid lines, legend keys, texts, time ticks and the clipped plot contents: candles, study lines, signal marks or code bands. Seven types it touches carry a Chart prefix: ChartLayout, ChartPanel, ChartLine, ChartRow, ChartText, ChartData, ChartOptions. Its entry points are DrawChart and ChartSvg. The file includes the layout header directly, and its top comment calls the layout a "chart layout".

The need is mostly naming. The layout header now describes "the drawing", and the public header says layout.h places everything while svg.cpp and html.cpp write it, so this file has to follow. I'm taking the new names from the headers: DrawingLayout, LayoutPanel, PanelLine, PanelRow, LayoutText, DrawingData, DrawingOptions. DrawChart becomes DrawLayout, because what it draws is a layout. ChartSvg becomes DrawingSvg. I'll switch the include to the SVG header, which probably declares these two and pulls in the layout. That still needs a check against the header itself so that the file keeps compiling on its own. LayOut keeps its name, since it was never chart-specific.

The second point is the legend key. The Line case draws a stroke from k.x to k.x + 22.0. The Up and Down marks are centred at k.x + 11.0, half of that. The layout has to leave the same 22 units before the key's label, so the number lives in two places. I'll rely on the constant the layout header now defines next to LegendKey, kLegendKeyWidth, and write the mark's centre as half of it rather than a second literal. Both numbers then follow one definition. The mark's half-size of 4.5 and the stroke width of 2.5 are drawing choices, not layout ones, so they stay literals here.

There is one thing I deliberately keep: the svg element's id attribute stays "chart". The HTML page's script, the render script and the browser test probably find the drawing by that id, and renaming it would change the output for no gain. The same goes for the class and id names "panel", "panel-N", "clip-N", "time-axis" and "background". This is an internal rename. It should not change a single byte that is written.

Other code has to move with it. The HTML writer probably calls LayOut and may call DrawChart for the inline SVG, so it needs the new names. The command-line code that builds the recorder and asks for SVG or HTML needs DrawingRecorder and DrawingSvg. In the tests, the Chart suite becomes Drawing, and the Record helper uses DrawingRecorder and returns DrawingData. Any remaining reference to the old type names will fail to compile, which makes the rename easy to finish: I build and fix until nothing named Chart is left in these types. Comments that say "chart" in the sense of the drawing should change too, except where they name chart_render.sh, which keeps its name.

What a test should pin down is that the output is unchanged. The existing checks for well-formed SVG and HTML, with every drawn column present, keep guarding structure. A stronger check compares the SVG for a fixed synthetic series against output saved earlier, or at least checks that a legend line key spans exactly the key width and that a mark sits at its middle. That catches any drift between the layout's idea of the key and the drawing of it.